Only the data grid protects wide amounts today. In a grid cell, a number that does not fit shows as a row of # marks. The text boxes and other controls that show amounts have no such protection. A fee or factor too wide for its box gets cut, and the part that remains reads as a different amount. Every box that shows an amount should show it whole. If it cannot, it should show marks that say it does not fit, with the whole amount in its tooltip.

The grid already does this itself. DBGrid::cellIsNumber decides whether a Text cell reads as a number using a local static QRegularExpression. The regex allows an optional sign or parenthesis, a dollar sign, digits with commas, a decimal part, an exponent and a percent sign, and it runs on the trimmed text. The delegate's paint code builds the marks inline. It fills the area's width divided by the width of one "#" (at least 1) with '#'. Neither rule can be reached from outside the grid, so other boxes cannot use the same idea of "a number" or the same mark count.

I'll move both rules into a shared platform/controls/numberfit.h. readsAsNumber replaces the regex, keeping its pattern and trimming. numberMarks takes the available width and the width of one mark. DBGrid then just calls them, and its QRegularExpression include can go. Keeping one definition means a grid cell and a line edit can never disagree about what counts as an amount. It also keeps them agreeing on how many marks fit, which copying the regex would not guarantee. The mark-width guard against zero has to stay in numberMarks. The boxes on the main window also have to use these helpers, with the full text as their tooltip, and something like shownNumberText should expose what a box actually displays. A test should put long amounts such as 123456789.125 and 1000000.00 into the boxes. It should then check that each box shows the whole text fitting within its contents, or only # marks with the exact amount as its tooltip.